The same figure steps are written more than once. One lesson's helpers for a circle's centre and radius and for circle points that keep their direction duplicate what another lesson does inline. The kit also has two overlapping point-placing helpers. Fold these into one shared version so the lessons stop drifting apart.

Right now this header declares CentreAndRadius and a CirclePoint struct with PlaceOnCircle. These are item-local: they set point `centre` from grid coordinates, set R1 in page units, then convert each point's degrees to radians into its Lunevar angle variable (DHRA and the rest) before placing the point. The equal-arcs figure builds a near-identical DirectedPoint struct, with its fields in a different order, and repeats that loop inline. Meanwhile kit has its own PlacePoint and PlaceOnCircle, which overlap with the item's and with each other. The centre-and-radius step touches only shared variables, so I'm moving it into kit's FigureFrame header. This header just re-exports it with a using-declaration, so the calls don't change.

The direction-keeping placement depends on Lunevar, so it can't go into kit. It goes next to Lv() as DirectedPoint with PlaceKeepingDirections. The field order is index, member pointer, degrees, so the equal-arcs table has to be reordered. Call sites of the renamed kit point helpers, PointAtRadians and PointAtDegrees, need updating. It's worth a test that the angle variables and point coordinates match what they were before, including when `shift` is non-zero.